The leaf-visiting walk over an element tree costs more than it should on the common path. Most callers stop at the very first text leaf of an element, for example when checking whether it starts with non-white-space. Today the walk still queues every child of each element it enters before looking at any of them. That is wasted work on wide elements and a likely heap allocation per call. I want early-exit walks to touch only what they visit, with the same visiting order and results. The walk must also stay non-recursive so deep trees are still handled.

Today any_leaf seeds a PendingChildren with the starting child. It pops one entry at a time, and when that entry is an element it calls push_children to queue all of that element's children before taking the next one. So entering an element costs work in proportion to its width even when the first leaf ends the walk. PendingChildren is probably backed by a heap container, so each call may also allocate. Callers like has_non_white_space-style checks usually stop at the first leaf, which makes that eager expansion the main cost.

I'd rather keep one cursor per open child list, meaning a pointer to the next child and an end pointer, innermost list on top. A step advances the top cursor. An exhausted list is popped, a nested element opens its children as a new cursor, and a non-element leaf is visited. Pre-order is unchanged, but an element's later siblings are never looked at until they are reached. For storage I'll use a small fixed array of ranges, 24 of them, which covers typical nesting depth without allocating, and spill into a vector beyond that. Once anything has spilled, further pushes go to the vector until it drains, so top and pop always agree. The file header says no walk recurses on depth, which rules out plain recursion. If the top range is a reference into the vector, pushing can reallocate and invalidate it, so I must not touch it after a push. A non-element starting child is simply visited directly.

Tests should cover several things. The visiting order over mixed nested trees must match. The walk must stop at the first true result. Empty elements and elements with empty children must be skipped correctly. A leaf passed as the root must be visited. Nesting deeper than the fixed capacity must exercise the spill path and come back out of it correctly.